When the server drains, any HTTP/1.1 request still waiting on a deferred answer has that answer given up: its context is cancelled, so the completer sees a cancellation and the client gets no answer. HTTP/2 behaves the same way. Draining should instead ask the completer to answer right away, the same way it already does when the client stops sending. The answer should still be written, and the connection should close after it. Requests in flight during a graceful shutdown then get a real response instead of being dropped.

Today OnDrain handles Phase::kDeferred by calling req_->ctx_->Cancel(), and ResumeDeferred does the same when draining_ is set. That abandons the deferred answer. DeferredEvent already has the gentler path for a client that ends its sending side. It sets close_after_, stops watching with WatchFor(0), and calls deferred_->EndWait(). The completer then answers at once, the answer is written, and the connection closes. A drain should act like that client-side end, not like a cancel.

I'll pull the shared part, setting close_after_ and calling deferred_->EndWait(), into a new EndDeferredWait. DeferredEvent keeps its own WatchFor(0) and then calls the helper. OnDrain and the draining branch of ResumeDeferred call the helper where they used to cancel. The cancel in ResumeDeferred that comes before Close() is for a different failure and stays. Whether ResumeDeferred should also stop watching is probably fine as it is, since ParkDeferred sets up the watch afterwards. I should still check that ParkDeferred handles a wait that has already ended.

The HTTP/2 side needs the matching change. H2Conn::OnDrain gathers the waiting deferred answers and calls EndWait on each, outside mu_, because a completer may answer synchronously on that thread. It also sets ending_waits_, probably so that streams deferred later get the same treatment. Tests should cover four cases. A deferred request still waiting when the drain starts must get its real answer, and the connection must close afterwards. A request deferred after draining begins must be answered the same way. The completer's context must not be cancelled. The client-stop path must keep working.